Dragging with the left button held in a drawing mode paints only the cells under each reported pointer position. A quick drag skips the cells in between and leaves gaps. Also, if the pointer leaves the map view and comes back with the button still held, painting carries on as if the stroke never stopped. A drag should paint every cell its path crosses, each cell once per entry, so the undo history isn't flooded with duplicates. Leaving the view should end the stroke.

Today `ViewDialog::OnMouse` paints at the pointer on `kViewLeftDown` and sets the document's mouse-down flag. On `kViewMove` it paints again at the new position if that flag is set, and only `kViewLeftUp` clears it. `Paint(x, y)` maps the pixel position to a map point and applies the tool there. Moves arrive sparsely when the user drags fast, so the gaps come straight from painting only the endpoints. The stroke survives leaving the view because nothing but a button-up ends it.

For the gaps, I'll keep the last map point of the stroke in a member, set on left-down. Each move then walks from that point to the new one in as many steps as the larger pixel distance along either axis. It paints only when the walk enters a new cell, which keeps one paint per cell and so one undo step per cell. A move that stays inside one cell still repaints it, as each move does now. That case also means the step count is never zero inside the loop. `Paint` will take an already-mapped point, since the stroke code has to map points itself. This needs `<algorithm>` and `<cstdlib>`, and the header needs the new member. For leaving the view, `kMainDialogMove` can probably serve as the signal that the pointer is outside, and I'll clear the mouse-down flag there too.

The tests should cover two cases. In the first, a drag goes out through the main dialog and comes back in one cell over: the first cell is painted, the second stays empty. In the second, a long horizontal move and then a vertical one cover the whole first row and the column below its end. A cell off that path stays empty, and the undo count grows by exactly the number of cells crossed.